The test checking that a stopped child still gets terminated is more complicated and timing-dependent than it needs to be. It waits for a "ready" line, stops the child from outside, then polls the child's state in /proc with short sleeps, both before and after terminating it, and needs a kill fallback. I want a shorter, deterministic version that still shows a stopped child that traps SIGTERM ends with its trap's exit status.

Right now the test starts a shell that traps TERM to exit 3, prints "ready" and loops on sleep. The parent closes the child ends of the pipes, reads "ready", sends SIGSTOP, and polls `StatField(child->Pid(), 1)` for "T" up to 1000 times with 1 ms sleeps. After `Terminate()` it polls again for "Z" up to 2000 times, falls back to `Kill()` if the child never ends, and only then calls `Wait()` and checks for exit status 3. The two polling loops are the weak spot: they depend on /proc and on timing, and much of the test is there only to avoid hanging.

My plan is to have the child stop itself with `kill -STOP $$` right after installing the trap. The trap is then in place before the stop, with no handshake over the pipe. The parent can block in `waitid(P_PID, pid, &info, WSTOPPED)` until the stop is reported, which gives an exact point with no sleeps. Then `Terminate()` and `Wait()` with the same exit-status-3 check. I am dropping the zombie poll and the `Kill()` fallback on purpose. If `Terminate()` ever fails to resume a stopped child, `Wait()` blocks for ever, and the test's comment should say so. The `sleep 30` after the stop only keeps the shell alive if it is ever continued without a TERM.

The parent no longer reads the pipe, so the `CloseChildEnds()` call and the "ready" echo can go. Afterwards I need to check whether `StatField`, `<thread>` and the chrono literals are still used anywhere in this file, and tidy up any that are not.